Building the half-size colour copy of a page in halfSizeColorPix is slow: each output pixel is averaged one at a time in a plain per-pixel loop. The other cleanup row work already uses vector kernels. This step should get the same treatment. Its output must stay exactly the same, byte for byte, including the rounding and how an odd last row or column is handled.

Today halfSizeColorPix walks each output row of the Leptonica pix. For every output pixel it sums the 2 x 2 block of 24-bit BGR bytes from the top and bottom source rows. When the column count is odd, the last column counts twice. When the height is odd, the last row stands in for its missing partner. Each channel is rounded as (sum + 2) / 4 and packed into a word with red in the top byte, then green, then blue. This is plain scalar code sitting inside the page function, so the compiler probably does little with it.

I'll move the per-row work into the cleanup kernels as halfSizeRow, a dynamically dispatched Highway kernel alongside the existing fringe and lighting kernels. I'll also add a scalar::halfSizeRow reference, which is the current loop moved over unchanged. halfSizeColorPix then only picks the two row pointers, keeps the odd-height fallback, and calls the kernel per row.

The SIMD path deinterleaves the channels and treats adjacent bytes as 16-bit lanes to get pair sums. It has to hand the tail of the row, and an odd last pixel, to the scalar version. One test should compare SIMD against scalar for every count up to the maximum, with guard words after the output to catch overruns. Another should pin the scalar rounding and the doubled odd column with known numbers.